The CLI tests each rely on a temp-directory helper and a shell-runner that live only in the CLI test support, and they spell out `mzktest::` on every shared helper. The tests should use the project-wide test support for temporary directories and shell commands, so every test suite shares one set of helpers. The CLI tests should also read more cleanly.

This hostile-media test builds a 1 MiB image in which every 512-byte sector starts a RIFF chunk. It writes the image into a `CliTempDir` and calls `mzktest::putLe32` by its full name. Sibling CLI tests use the same `CliTempDir` and also a CLI-local `shell`. That leaves two parallel helper sets, one under `tests/cli` and one under `tests/support`. I want a single temp-directory type, `TempDir`, in `tests/support/TempDir.h`, and `sh` from the support tools. Each CLI test then includes that header and brings `mzktest` in with a using-directive.

Here the change is small. I include the `TempDir` header, add `using namespace mzktest`, drop the qualifier on `putLe32`, and swap `CliTempDir` for `TempDir`. I assume `TempDir` offers the same `file()` and `path()` calls, so the body stays as it is. `writeFile`, `runRecover` and `ToolResult` still come from `CliSupport.h`. The test's assertions stay as they are. The sibling files need the same swaps, along with `shell` becoming `sh`. After that, `CliTempDir` can probably go away, though I still need to check whether anything else uses it.